Element kind numbers for the calendar views are defined in scattered places. Some sit in a shared header, some are private constants in individual view files, and some are bare literals such as 30 + sign or 70 + plasma. Duplicate definitions like kFirstSign45 can drift apart, and the comment pointing at the renderer's list is all that ties them together. Every view should use one authoritative catalogue of element kinds.

Right now this shared calendar header declares a handful of inline constexpr "first kind" offsets: sign 35 at 97, tone 35 at 141, moon day marks at 137, runes at 314, quarters at 343, vinal ranges, izin figures at 250, and the single marks 239 and 243. Callers add a 1-based index to these bases. Other view files still keep their own copies, for example kFirstSign45 = 77 in two places, or write raw numbers inline. No single source owns these values, and nothing checks that an index stays inside its range.

I'll drop this block and include views/element_kinds.h instead. That header gives a kinds namespace where each range is an object with kindOf(index), and single marks such as kinds::kKin78Mark are plain constants. Each view then changes its calls, as in kinds::kSigns35.kindOf(m.sign). I'm also including data/text_file.h here; I should check which declaration from it this header or its users now need. The kindOf results must equal the old base plus index exactly, so a test should pin a few known values: sign 35 of 1 is 98, and the izin figure of 64 is 314. That test should also pin behaviour at the edges of each range.